Window operations such as selecting a window's tab and showing a session's window belong to the main frame today, so other code must reach into the frame to use them. They should belong to the program host and open in the current main frame. The host must never keep a destroyed frame.

Right now the main frame owns these window functions itself. When the MDI area's subWindowActivated fires, the frame calls its own SelectWindowTab for the child's document. CDocFrameLink::Activated and the session-window tests also call SelectWindowTab and ShowSessionWindow on the frame directly. I want these calls to go through IMainFrameHost instead: the activation handler calls m_host.SelectWindowTab, and callers that hold the frame use Host(). For that to work, the host needs to know which frame to open windows in. So the constructor sets m_host.m_windows to this after CreateWindowTabs, once the tab strip exists.

The destructor must clear that pointer, but only when it still points at this frame. A newer frame may already have registered itself, and an unconditional reset would wipe out its registration. The host's window functions probably need a check for a null m_windows, which I still need to look at. Tests should confirm that Host().ShowSessionWindow returns a view that follows ann's session. They should also confirm that after a frame is destroyed, the host no longer refers to it.